The warning printed when no audio device is available has the program name "projectdelvano" written into the speaker code. The name is spelled separately wherever the program names itself in messages. It should be given in one place and reused, so the messages stay consistent.

Right now warn_no_sound is a free function in the anonymous namespace. It writes "projectdelvano: no audio device (...)" straight to std::cerr. The speaker has no idea what program it runs in, so the name is spelled out in the literal. main() spells the same name again for Application and for its exception message. I'll have SdlSpeaker take the name through an explicit constructor and store it in m_program_name. That makes warn_no_sound a const member, because it needs that field. A global or a setter would be lighter, but a setter leaves the name unset during the SDL_InitSubSystem failure path in the constructor. Taking the name at construction avoids that.

The name has to be stored before init runs. The closing thread calls probe_output, which can probably warn too, and it needs the member set before it starts. Declaring m_program_name before the state that thread uses, and setting it in the initialiser list, covers both. main() gets a single constant for the name, used for Application, the speaker, and the catch message. The tests pass "projectdelvano", so the existing stderr check should still match the same warning text. Only the source of the name changes.